Every slab the page memory maps today is a full slab of about 4 MiB, aligned to 2 MiB and advised for huge pages, even when an image needs only one or two page buffers. With huge pages, the first touch maps a whole 2 MiB. Small images should map only about as much memory as they use. Large images should still get big, huge-page-backed slabs.

Right now `plan()` always returns the full `slabBytes` and `perSlab` set by `setBufferBytes`. `mapSlab` always maps `slabBytes` plus an extra `kHugePage`, trims the edges to 2 MiB alignment and calls madvise. `adopt` pushes `perSlab` headers onto the free list. So the first buffer an image takes costs a whole slab, and possibly a whole huge page. I'll make slabs grow with `slabCount`: one buffer, then two, four and so on, until the doubling reaches `perSlab`. From then on the slab is full size and uses `slabBytes` as before. The shift is bounded by `slabCount < 30`. A partial slab is sized as `kAlign` plus its buffers, rounded up to `kSmallPage`. Only a slab of at least `kHugePage` gets the extra mapping, the alignment trim and the madvise. A small slab is mapped as it is.

Slabs now differ in size, so the `Slab` record needs its own buffer count. `adopt` must loop over `s->count`, not `perSlab`, and `unmapSlab` probably needs the same fix, which I still need to check. `adopt` has to increment `slabCount`. Whether unmapping should decrement it needs a look. Tests should pin down the growth 1, 2, 4 up to the cap. They should check that small slabs get no huge-page treatment, that buffers are still taken in address order, and that a small slab unmaps cleanly.